Database routines in the common helper module still pop up message boxes themselves. When a save or delete hits a lock, the helper shows the error box on its own and returns nothing, and another helper just shows an "invalid amount" box. That means callers cannot decide how or whether to present the refusal, and the code cannot run or be tested without a live message box. The wanted outcome: a locked-record refusal comes back to the caller as a result carrying the message, the fatal-error box goes through a replaceable program-level dialogue, and callers show refusals themselves.

Today FatalUnlessLocked calls FatalError for any DaoError that is not a lock. For a lock it calls EngineError::Show(error) directly and returns void. RefuseAmount shows InvalidAmount(typed) through AppMessageBox with an exclamation icon. FatalError itself calls EngineError::Show with the numbered form. Each of these reaches straight for a box, so the module is tied to the UI. The other callers are already moving to an Outcome type that OutcomeBoxes::Show presents. BatchManager::DeleteBatch now returns the result of TransactionOutcome.

I am replacing FatalUnlessLocked with RefusedUnlessBroken. It keeps the FatalError path for non-lock errors, but for a lock it returns Outcome::Refused built from EngineError::Note(error). clsAccount's Add and Delete then hand that result to OutcomeBoxes::Show themselves, so what the user sees stays the same. RefuseAmount goes away. InvalidAmount stays, so callers can build their own refusal; any remaining callers of RefuseAmount still need a look. FatalError is different: it must still tell the user even when nobody is around to hold a returned result, and it is on its way to ending the program. So I route it through a program-wide RunDialogue pointer set by setProgramDialogue. AskThroughProgramDialogue returns the supplied unanswered value, here BoxCodes::Ok, when no dialogue is installed. A headless run then logs and ends without blocking. The try/catch around that call stays, so a failing dialogue still cannot stop LogError and the shutdown.

Tests should check three things. A lock error yields a refused outcome whose note carries the database message, and no box is shown. A non-lock error still goes down the fatal path. FatalError with no dialogue set completes without one, and with a fake dialogue installed the fake receives the numbered note.